The command-line tool reads a profile that can hold a router password and keeps it in memory while it works. If the process crashes during that time, the kernel may write a core file that contains the password. The tool should mark itself so that no core file is written while it runs, unless the user asks to keep core dumps for debugging by setting QUORVANE_CORE_DUMPS=1. A test should check both cases from outside the process.

Today nothing in the tool changes how the kernel treats it on a crash. It stays dumpable from start to exit, including while it holds the password it read from the profile. I plan to make the process non-dumpable at startup, probably with prctl(PR_SET_DUMPABLE, 0), before any profile is opened. I prefer this to lowering RLIMIT_CORE. A piped core_pattern probably ignores the rlimit, while the dumpable flag is honoured either way. The flag also has a visible effect: the kernel makes the process's /proc entry owned by root. A test can check that without making the tool crash. The QUORVANE_CORE_DUMPS=1 variable leaves the process dumpable, so developers can still debug crashes.

To test this, the child has to run as an unprivileged user, or the owner would be root in both cases. I run it through setpriv as nobody:nogroup with its groups cleared. The profile path is a FIFO, so the tool blocks in open and can be inspected at the moment it would read the password. I poll /proc/<pid>/wchan until it reads "wait_for_partner", with a 20-second limit. Then I stat /proc/<pid>/status and expect uid 0 exactly when the variable is not set. The temp directory needs open permissions, or nobody cannot reach the FIFO.

After the check I write a profile with a password into the FIFO and expect exit code 3. The port /dev/qv-no-such-port does not exist, so the run ends without reaching a device. The CliChild helper probably needs a look: it has to accept extra environment entries and a command prefix for the wrapper. The flag must also be set before the profile is read.